The spectrum trace is about to draw its memory's lines, the held peak and the average, in their own colours, together with the live trace and every block. The panel's repaint tracking is only checked against a single line in one colour, being erased and drawn again. We need to know that with several coloured lines stacked in one column, the window still shows exactly what was drawn. That includes places where the top line hides a line beneath it. Parts that did not move should not be repainted, so the added lines do not cost a full repaint each block.

The existing test for a redrawn line keeps a copy of what the window shows. It uses a local lambda that walks every rectangle in the panel's painted region. For each one it adds the area to a total and copies those pixels from the panel's surface onto the screen copy. Then it clears the region and returns the area. That is the model of "what the window would show". A second test needs the same model. So I am lifting the lambda's body into a free function, ShowPainted, which takes the panel and the screen image. The old test keeps a one-line lambda that calls it, so its body and its expectations stay as they are.

The need comes from the trace gaining memory lines. The ink tracking behind the panel probably has to remember more than one run of colour per column now: a run for each line, in the order painted. It also has to work out what changed between two states of a column. The column-level tests for that belong with the ink map. What this file should prove is the end-to-end result through real GDI calls. The window must stay pixel-exact against the surface, and the painted area must stay small.

The new test draws four lines in four colours the way the trace does. Each slice is 8 columns wide. For each slice it fills a white erase rectangle one column wider than the slice, then draws each line in turn. Every line starts at the previous column, using std::max(s - 1, 0) so the first slice starts at column 0. The black line is drawn last, so it sits on top. This needs <algorithm>. All pens are created once and the original object is selected back before they are deleted. The event loop is pumped so the paint events land in the painted region. The last slice's erase rectangle runs past the 200-pixel width. I expect GDI to clip it, but it is worth keeping an eye on.

What the test pins down is the following. After a first draw, the screen copy equals the surface. Drawing the same thing again must paint an area of zero. Then, over 20 rounds, one point of the top line moves, at a column kept away from the edges. The lines through that point change, and I bound the repaint at 300 pixels: at most three columns of the 100-pixel height. After each round the screen must still equal the surface exactly. Last, a line underneath is re-randomised completely. The result must stay exact, including rows where the black line covers it. That is the case a tracker keeping only bounds or a single colour per column would get wrong.

I considered extending the single-line test with extra colours. But its rounds and area limits are tuned to one line. A separate test states the several-line case more clearly. I also considered comparing against a full repaint instead of the screen model. But exactness against the surface is the property that matters, and the area bound covers the "little else" part.

A fixed seed of 9 keeps failures reproducible. ASSERT is used for exactness, so the first divergence stops the run instead of cascading. EXPECT is used for the area bound, so every round that over-paints is reported.